The deep-format reduction in the V4L2 capture code produces packed 24-bit BGR with the top row first. That output still has to be flipped and padded into the frame layout, which means an extra buffer and an extra copy per frame. The reduced pixels should be written directly in the frame layout instead. Input with too few samples should be rejected cleanly rather than read past its end.

Right now DeepToBgr resizes a vector to samples.size() / channels * 3 and fills it pixel by pixel, top row first and with no row padding. It shifts each sample by `shift`, clips it at 255, and turns RGB into BGR (or copies grey into all three bytes). It never checks the sample count against an image size, since it has no size. So whoever receives the vector still has to reverse the rows and pad them to the stride before the data fits the frame layout FrameLayout.h describes: bottom-up, padding zero.

I'll have the function take a TFrameSize and a destination pointer. It writes each source row y into row Height - 1 - y, uses FrameStride(Width) as the stride, and zeroes the bytes after 3 * width. It returns false without writing anything when channels, width or height is below 1, or when there are too few samples for the size. I do that last check by division so it can't overflow. Callers have to be switched to the new signature. The test should cover both a 1-channel and a 3-channel 3x2 frame with a stride of 12, clipping (4000 becomes 255), channel order, zeroed padding, and a buffer left untouched when one sample is missing.